A local database file whose relative name contains a colon, such as "my file:x.qelm" or "./odd:name.qelm", is handed to the database layer unchanged. That layer reads "name:rest" as a server and a path, so it tries to reach a server instead of opening the local file. Local files with a colon in their name should open as local files, and server specifications should keep working exactly as they do now.

Right now TDatabaseSpec::ConnectionString() returns Path as it is whenever OnServer is false. The spec parser already decides correctly that "my file:x.qelm" and "./odd:name.qelm" are local, but the string it hands on still holds a colon. The database layer treats "name:rest" as host plus path unless the name starts with "/", so the decision the parser made is lost. I could add quoting or an escape in the connection string, but the layer's own rule already gives an exit: an absolute POSIX path beginning with "/" is never read as a server. So for a local path that contains a colon and doesn't already start with "/", I turn it into std::filesystem::absolute(Path).lexically_normal(). Paths with no colon, and absolute ones, stay byte-for-byte as they are, so the usual cases don't change. Server specs keep building Host, an optional "/Port", ":" and Path.

The test can no longer expect ConnectionString() to round-trip the text in every case. For local specs it should feed the result to ExtractDBServer from db/tdb.h and expect an empty server. That checks the real contract: the layer sees the same database. It should also expect the exact text for server specs and for colon-free local names. For colon-bearing relative names it should expect current_path() joined with the text and normalised, which also drops the "./". I'll add "my file:x.qelm" as a case, since it has a space and no leading "./". A drive-letter local path on Windows probably deserves a separate look.